While a call waits for the driver's answer, the thread that waits is woken for every event the driver sends before that answer, one at a time. On a busy page this means a lot of needless wake-ups during a single long call. A caller that waits for an answer should wake only when an answer is there, when the driver is gone, or when too many events have piled up. Events must still reach it in order. Separately, when the driver dies under a call, whatever is left of it should be killed at once instead of being given a grace period to exit.

Today `Transport::receive` hands back a raw `QByteArray` and returns as soon as anything sits in the inbox. `Connection::pump_until` loops on it and calls `dispatch(body)` for each message. `dispatch` parses the JSON and throws `ProtocolError` when the body is not an object or an id is not a number. The transport cannot tell an event from an answer without parsing the body, so it has to wake the caller for each message. When `receive` reports `closed`, the connection calls `fail(...)`, which I take to let the driver go with its usual grace. That makes little sense when the driver is already dead.

My plan is to have the transport parse each message into a `QJsonObject` as it comes in, and to give `receive` a hint saying whether the caller waits for an answer or for any message. `DriverProcess` can then count the answers in its inbox. A caller waiting for an answer sleeps until one arrives, until the connection closes, or until a cap of queued events is reached, so that a long wait does not build up an unbounded backlog. Once woken, it drains the inbox in order. I could instead keep raw bytes and have the transport peek at them to find an id, but that parses everything twice. Parsing once in the transport and passing the object up is cleaner, so `Connection::dispatch` gains an overload that takes a `QJsonObject`. There is one detail at the deadline: events that arrived by then should still be handed out rather than reported as a timeout, and only an empty inbox becomes `timeout` or `closed`.

On the connection side, `pump_until` takes the hint and passes it through, and `call` passes `Awaiting::answer`. Both the `closed` status and the catch block in `call` switch from `fail` to `break_off`, so a dead driver is killed at once. The old `transport_ &&` guard in that catch block also goes. I still need to check whether the byte-based `dispatch` keeps other callers.

Now for this test file. The fake transport's `receive` needs the new signature. It keeps its inbox as bytes, converts each one with `QJsonDocument::fromJson(...).object()`, and records the hint it was given in a new `awaited` vector. A consequence is that the old broken-message cases, `"{broken"` and `"[1,2]"`, can no longer reach the connection through this fake: they would simply turn into an empty object. Malformed JSON is now the transport's business and belongs in its tests. What stays a connection concern is an answer whose id is not a number. So I narrow that test to the one case and give it a name that says so.

In that narrowed test I want to pin down the exact reason text, "Playwright connection broken: the driver answered with an id that is not a number". I also want to check that the driver is killed and not closed (`kill_called` true, `close_called` false), that later calls throw `TargetClosedError`, and that only the first request was ever sent. In the dead-driver test I add an expectation that `kill_called` is set, since with nothing left to wait for the rest of the driver should go at once.

Finally, in the deadline test I check that every `receive` made during a call was made while waiting for an answer, not for each event before it. The real pipe test should cover the other side: with the answer hint, the events queued before an answer still come first and in order.